The instance-lock source does not match the project's clang-format style. The chained conditional that maps `errno` to an error kind has misaligned `?` columns, and the two `struct stat` declarations with empty braces are spaced differently from what the formatter produces. The file should be formatted cleanly so format checks and later changes stay noise-free, with no change in behaviour.

In `InstanceLock::TryAcquire`, a failed `open` picks an error through a chained conditional. `EACCES`/`EPERM` gives `kAccessDenied`, `ELOOP` gives `kIncompatible`, `ENOSPC`/`EMFILE`/`ENFILE` gives `kOutOfResources`, and anything else gives `kSystem`. The third condition is longer than the first two, and the formatter lines up every `?` in the chain with it. So the first two lines need their question marks pushed out to the same column. The formatter also writes the value-initialised `held` and `named` locals as `struct stat held {}` with a space before the braces. I am simply taking the formatter's output for this file. I am not rewriting the mapping as a switch or a helper, because this is meant to be a pure style fix, and restructuring would mix a behaviour risk into it.

Nothing semantic moves. The `errno` checks, their order, the `O_NOFOLLOW | O_NONBLOCK` open, the `fstat` call, the lock attempt and the later `stat` identity comparison on `st_dev` and `st_ino` all stay as they are. No new test is needed. What should hold is that the formatter reports this file clean and that the existing instance-lock tests still pass unchanged.